Lost-event tallies and packet words are credited to the open frame under two separately written conditions, and the tally check also requires the job's frames pointer to be set. The two should follow one rule for when a frame is being taken, so frame contents and lost counts agree.

Today `add_to_frame` skips work unless `frames_left` is nonzero, `opened` is set and `step.gap` is false. The `TAG32_LostEventTally` branch in `walk_tags` spells out almost the same test inline, but it also requires `g->job->frames != nullptr`. So whether a lost tally lands in `g->frame.lost` is decided slightly differently from whether packet words are added to that same frame. Any later edit to one condition can silently miss the other. I want one predicate that answers "do the packets read now belong to a frame". That is an open frame that is not a gap, so I am putting it in a small `in_frame` helper that both places call.

Dropping the `frames` null check is the one real behaviour change. I still need to confirm that `frames_left` is probably zero whenever `job->frames` is null, so that nothing new is written when there is no frame output. If that does not hold, the check belongs in the shared predicate, not just in the tally branch. A test should put a lost-event tally inside an open frame, inside a gap, and with no frame open. It should check that `lost` only grows in the first case, in line with which words are added.